Scripted tests of form files can't check the file dialogs the program opens: the scripted host hands back the next queued file name and keeps nothing about the request. Tests should be able to assert, in order, whether each dialog was for opening or saving and its title, folder, suggested name and filter, or that none appeared. Scripts also can't answer the file-exists dialog by a button's plain name, because its captions run to several lines.

Today openFileDialog ignores its FileDialogRequest and pops the front of files_, and saveFileDialog just forwards to it, so the distinction between open and save, and every detail of the request, is lost. I'll pull the pop into a private nextFile() and have each dialog entry point first record a ShownDialog holding a save flag and the request in dialogs_, exposed oldest first through dialogs(). The runner then gets an "expect dialog" check that walks them with its own counter, compares title, initialFolder, fileName or filter, and supports "none" to assert nothing further was shown. Recording before consuming a file means a dialog still counts even when no file is queued and an empty string comes back.

In answerModal, a scripted button name is matched against shown(caption) exactly. The file-exists dialog's buttons have three-line captions, so I keep the exact match first and only when nothing matches, fall back to comparing the text before the first "\r\n". The fallback loop keeps the last matching button if several share a first line, which is worth keeping in mind. Tests should check open versus save, each detail key, the "none" case, and pressing a multi-line button by its first line.